Nothing tests what happens when an account first gets an empty device list and the user declines binding, then a sort brings devices back. Tapping one of those rows should show the "add a device first" banner and stay on the home screen.

The home controller seems to keep a "no devices" state, exposed as isBinding. An empty list answer sets it. Once that state is set, tapping a row shows the banner "添加设备后才能进行跟踪哦！" and does not push a screen. A sort answer probably only refills the rows and leaves the state alone. A load-more answer is probably what clears it. No test covers the gap between the two, so a refactor of either answer handler could change this without anyone noticing. I am adding a test that records the current behaviour. I am not changing the controller.

The test opens with index 0 and answers the list with zero devices. It presses "暂不绑定", taps "排序", and answers the pending request with two terminals. Then it runs the loop until idle. Two ASSERTs act as guards: exactly two rows are shown, and isBinding is still true. Without them, a failure on the tap could be misread. Tapping row 1 must produce the banner and leave depth() at 2, so nothing was pushed.